Saving a script (KAS) document is not stable when a line ends in a TAB. Saving writes the TAB as a blank, opening the file again drops trailing blanks, and so the next save writes different bytes. Open, save, open and save should give the same bytes, while lines that do not end in a TAB keep their bytes.

Today ScriptTextToFileBytes reports its status and then turns every '\t' in the text into ' ' with std::replace, whatever its position. A line such as "abc\t" is therefore saved as "abc ". Opening a script gives the lines of the file less their trailing blanks, so that line comes back as "abc", and the next save writes "abc" with no blank. I want the first save to write what a later save would write. I don't want to change the open side, and I don't want to strip trailing blanks from every line, because the existing bytes of other lines must stay as they are. So I only touch lines whose last character is a TAB, and from those I drop the whole trailing run of blanks and TABs. That run is then gone before std::replace runs.

I do this in place in a helper in an anonymous namespace. It splits on each '\r' and '\n' and compacts with memmove, so the separators are kept and the last segment after the final separator is handled too. A line that is only a TAB becomes empty. A line ending in a blank after a TAB, such as "abc\t ", keeps its bytes as before. Tests should check these cases through ScriptTextToFileBytes, and also an open–save–open–save round trip on a real file that compares the two saved results.